Texture loading pulls in DevIL's ILU utility library just to turn an image-loading error code into readable text for the error box. We want to stop depending on ILU and link only core DevIL, while the message box keeps its current shape: "LoadImage Error|<code>: <description>". For example, a corrupt file should still report "LoadImage Error|1288: invalid file header".

The texture test builds its expected box text through a helper, devilBox, which calls iluErrorString on the DevIL code. So the test mirrors whatever ILU says, and it needs ilu.h and the ILU library just to compute its own expectation. The loading code probably does the same when it reports a failed load. Once ILU is gone from the build, neither side can call iluErrorString. The loader will need its own way to turn a DevIL error code into a description. That part of the code still needs a look to confirm which codes it maps and what it says for codes it does not know.

For the test, I drop devilBox and write out the exact expected string. The code is 1288 and the text is "invalid file header", for the "broken" texture. A literal pins the real user-visible message instead of echoing whatever a library function returns, so it would catch a wrong mapping or a format change. The include becomes IL/il.h, since the test still uses core DevIL. The rest of the case stays the same: missing names show no box, and later lookups resolve without any further boxes.